When the save folder the player chose, or the application-data folder, cannot be used (it is not a folder, a link in it points nowhere, leads somewhere another user controls, or creation fails for lack of permission or space), the game falls back to the working folder without any word. Saves then end up somewhere unexpected and the player does not know why. I want the player told once per folder, in a message box and in the log, which folder was refused, the reason, and which folder is used instead. For the rest of the run, every save, including the automatic ones, should go to that one fallback folder.

Today `GetPath` and `GetScreenshotPath` work out the mode's folder through `ModeFolder`, call `CreateFolder`, and on failure return the bare file name, which means the working folder. Nothing is logged or shown. `CreateFolder` passes the path and the count of owned components to `platform::MakeOwnFolder` and gets back only a bool, so even if I wanted to explain a failure, the reason is already lost. `SetMode` checks the new choice by calling `GetPath("")` and testing for an empty result. If it is empty, it restores the old mode and folder.

First, the reason has to travel up. The platform side now fills a `platform::FolderProblem` with a fault kind, the errno, the place where it failed, and a link target. So `CreateFolder` takes an optional `why` pointer and passes it on, with `create` set to true. An empty path also has to fill `why`, as kCannotMake with ENOENT, so the message never reads as blank. `ModeFolder` takes the mode and the explicit folder as arguments instead of reading the members. That way I can work out a candidate folder without first switching to it.

Reporting goes into a single `Tell` method. It turns each fault into a Japanese sentence for the box and an English clause for the system log, names the working folder through `platform::FullPath("")`, and shows `GLibDefaultErrorBox`. A small `ErrorWords` helper maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT to words and shows any other errno as a number. `GetPath` runs for every save, so `Tell` keeps a set of folders it has already reported. The methods are const and may well be called from more than one thread, probably an autosave path, so the set sits behind a mutable mutex. `GetPath` only reports when `m_mode != 0`. Mode 0 means the working folder on purpose, and its empty path failing is not an error. A failure to make the screenshot subfolder is reported on its own.

`SetMode` cannot keep using `GetPath` for its check, because that would now show a box just for trying out a choice. It calls `ModeFolder` and `CreateFolder` directly, stays silent, and reverts as before. For a choice that cannot be taken, `UseWorkingFolderFor` checks again using the same rule `SetMode` uses, where mode 2 falls back to 1 below version 60. If the folder has become usable in the meantime, it just calls `SetMode`. Otherwise it reports the problem and switches to mode 3 with the working folder's full path. The full path is important: with it, automatic saves and loads later in the run land in the same place even if the current directory changes. `CheckAppDataFolder` does the same check for the application-data folder and reports if it fails. `GetAppDataPath` stays silent because the logs locate their own folder through it.

The header needs the new declarations, a forward declaration of `platform::FolderProblem`, and `<mutex>`/`<set>`. The callers, the startup code and wherever the mode is applied, still need a look to make sure they call the check and the fallback at the right moments.

Tests should cover these points. A second `GetPath` for the same bad folder shows no second box. Mode 0 never reports. `SetMode` with an unusable folder restores the old mode without showing anything. `UseWorkingFolderFor` leaves mode 3 with `FullPath("")`, or defers to `SetMode` when the folder works. `CreateFolder("")` fills kCannotMake with ENOENT. Each fault produces the expected log line.